The failure callback that Orvane gets only hands its caller a message string. A test, or anyone else using the window, can see what was said but not what kind of failure it was. Lost line, permission refused and port locked look the same unless the text is parsed. The callback should give a failure kind along with the text, and the panel tests should be able to check both. The test fixture also has its own copies of the clock and reply-format plumbing, which should come from shared helpers instead.

Today the fixture builds Orvane with a lambda that takes a single QString and appends it to `reports`. That is all a test can look at, so openFailureStaysIdle and failureDuringRun can only compare message text. The fixture also keeps its own engine clock as a `qint64 now` and hands the engine a lambda that reads it. Its `tick` adds the timer's interval to `now` and then calls the timer's `timeout` directly. `answer` builds the board's reply bytes by hand, "x\r\n", the reading as two upper-case hex digits, then "\r\n>". The bar-chart tests repeat the same formatting in their own `reply` helper.

Once the callback passes a `Failure` kind first and the text after it, the fixture can record the kinds in a `kinds` list in the same order as `reports`. Tests can then check that an open refused for permissions gives `Failure::NotPermitted` and that a lost line gives `Failure::Lost`. Every place that builds an Orvane has to take the new two-argument signature. The Rig fixture and the About test probably just ignore the kind. I'll move the clock into a shared TickClock so that other test files can drive time the same way. It needs a `reader()` to hand to `setClock` and a `tick(timer)` that advances by the interval and fires the timer. The reply format moves into a static `FakeCommPort::reply`, so there is one encoder for the board's answer.

There is one ordering detail. `window` is built in the constructor's init list, and its callback captures `this` and writes to `kinds` and `reports`. So `kinds` and the clock are declared before `window`, like `reports` already is, and they exist before any report or tick can happen. The tests should pin the exact report list and kind list after a failure, so that one failure gives exactly one report of one kind.